Two mail rescans running at the same moment for a user can each read the same mail rows waiting in DeliveryStatus 8 or 16. Each then hands them out, so the caller gets the same rows twice. The rescan promises to hand each row out once. That should hold even when RescanMbMailSync is called from several threads at once.

RescanMbMailSync reads the user's MbMailSync rows in status 8 or 16 up to the peak from PeakRecordId. It collects the Ids it hands out in a vector, keyed by the Filtered value they are marked with, and marks them afterwards. Nothing keeps a second call from doing its read between the first call's read and its marking. Both calls then see the same unmarked rows and both return them. The poll lock is probably the wrong tool here. It guards the polling state, and holding it for a whole rescan would block polls without need. So I want a separate mutex on SyncStore, rescanLock_, taken with a lock_guard before the peak is read and held until the rows are marked. A second rescan then waits and reads the rows already marked.

The lock ordering in the header comment has to gain this lock. The order becomes life-cycle lock, then rescan lock, then poll lock, then user lock. I still need to check that nothing in the rescan path takes a lock that comes earlier in that order, and that it does not call the change listener while holding the rescan lock. The declaration comment for RescanMbMailSync should also say that one rescan runs at a time. A test should start two rescans in parallel on the same set of pending rows. It should check that their outputs do not overlap and that together they cover every row.